The SMS modem interface that the windows use speaks in integers where a yes or no is meant. Callbacks get a signed int ("1 and above is success, 0 and below failure"). The auto-delete setting is an int that is only ever 0 or 1. The error-report call takes a code, and every caller passes 1 just to make it fire. Callers must remember these rules and compare with >= 1 or <= 0, and the dummy argument hides what the call does. I want success, the delete setting and error reporting to read as plain true/false and plain actions, with no change in behaviour.

Today SmsModem::Result is a std::function taking an int, and the class comment defines any value of 1 or more as success. Connect documents "1 or more", and SendSMS documents "1 or more" and "0 or less". The demo modem only ever passes ok ? 1 : 0. AutoDeleteNewSMS is an int, and the demo checks it with == 1. HandleError(int code) does nothing and returns 0 when code <= 0. Otherwise it emits errorReported with lastError and returns 1. Every caller I know of calls HandleError(1), for example the FormShow connect callback. So the integer range, the code and the return value carry no information. They only give callers a way to get the comparison wrong.

I will make Result take a bool and rename the setting to a bool deleteHandled that defaults to true. I will replace HandleError with a void reportError() that always emits errorReported(lastError()). I considered an enum for results, but nothing distinguishes kinds of failure: the detail already lives in lastError(), so a bool is enough. Keeping the int and only tightening the comment would leave the >= 1 and <= 0 comparisons scattered around. Dropping the code argument removes the one case where a call did nothing, the code <= 0 branch, and no caller used it.

Everything downstream has to follow. DemoModem passes ok directly, implements reportError and tests deleteHandled. The real modem implementation probably needs the same edits. Tfmain sets deleteHandled = true and calls reportError when connect fails. Its lambda no longer needs to capture this. The responder's replySent signal and Tfmain's relay both become (qint64, bool accepted), and the status-bar clearing tests accepted instead of result >= 1. I will leave a short note beside Tfmain's sms member that maps the old words to the new ones. Comments that still describe codes or "1 or more" need a look, including the DemoModem header's note about "a code above 0" and the inbox/handled note in the demo's file description.

In the tests, the await helpers can still return an int so that -100 keeps meaning "never called". They map true to 1 and false to 0, so the existing QCOMPARE values still hold. The inbox tests set deleteHandled from autoDelete == 1 and should still show that the file is removed, or moved to handled/, or delivered again. The error tests call reportError() and check that exactly one errorReported arrives, carrying lastError() or at least non-empty text. They should also check that a send without a connection still fails.